A crash report is covered for one fault at a time, but not for two threads faulting at nearly the same moment. That case must still give exactly one report box, exit with the segmentation-fault status and never hang. Without a test, a regression to duplicate reports or a deadlock would go unnoticed.

The real-fault tests start the fault program with CRV_TEST_HEADLESS=1 and a named CRV_TEST_FAULT. They then check that the run finished, its exit code and the text of the report boxes. A fault raised while the report is running is already covered. A second, independent fault on another thread is not. The handler probably has to let only the first thread report and hold or end the other one. If it gets that wrong, the result is either two boxes or a thread blocked forever. I add a fault kind to the fault program that starts a thread doing the existing null write outside the game, then does the same write itself. Reusing the "outside" write keeps the statement lookup out of the picture, so only the concurrency is under test.

The two writes may not land at the same instant, but the expected result is the same either way, and the test does not have to depend on the timing. It asserts three things: the run finished, so nothing hung; the exit code is 128 + SIGSEGV; and the output holds exactly one box. The join after the writes should never be reached. I also tidy how prepareEnvironment writes a negative snapshot as "-1".